The sorting pop-up menu shows its sort keys and its Ascending/Descending items as ordinary checkboxes. A user can't tell that only one key and one direction can be active at a time. On a Linux desktop, such one-of-several choices are drawn as radio items. The menu should present the key and the direction as two separate exclusive choices, each with its own radio indicator.

Right now setSortingButton builds a QMenu and adds every item through a small addItem lambda. That lambda creates a checkable action and tags it with kTagProperty. The sort types from typesForList come first, and the two direction tags follow. Nothing groups these actions, so the menu draws each one as an independent checkbox. Exclusivity exists only because the controller updates the checked states itself after changeSortingAction or changeSortingDirection runs.

I want two QActionGroups, one for keys and one for directions, both parented to the menu so they live exactly as long as it does. A menu draws an action that belongs to an exclusive group with a round indicator, and QActionGroup is exclusive by default. I'll pass the group into addItem and register each action there, which keeps the one helper for both kinds of item. A single shared group would be wrong, because choosing a direction would then uncheck the key. The existing check-state logic can probably stay as it is, since setting the checked state programmatically agrees with what the group enforces. I'll need the QActionGroup include.

The test should confirm that every key tag and both direction tags belong to an exclusive group, that the two groups differ, and that each tag sits in the correct group.